When features are written to MapInfo (.tab or .mif), their pen, brush and label colours come out wrong. The OGR style string writes every colour as "#rrggbb" followed by two alpha digits. MapInfo reads all of those hex digits as a single number, so the alpha byte shifts the colour and the file shows a different colour from the source style. MapInfo output should carry the real colour. Other formats such as KML, DXF and GeoJSON should keep getting the alpha as they do now, so their transparency is not lost.

Today `StyleTool::colour` always appends the alpha to `value.name()`, formatted as two zero-padded hex digits. Every tool built in `ogrStyleString` and `labelTool` goes through it: the LABEL tool, the PEN for points, lines and polygon outlines, and the BRUSH `fc`/`bc` for polygon fills. For most drivers the eight-digit form is fine. MapInfo reads the hex digits as one number, though, so with two extra digits the colour it gets is not the one in the style. The problem comes down to one suffix-dependent formatting decision, and it is the same for every tool.

`ogrStyleString` already branches on the upper-case suffix: `dxf` picks lineweights and `g` units, `kml` picks `px`. I'll add one more flag next to those, true unless the suffix is "TAB" or "MIF". I considered checking the suffix inside `colour` itself. But `StyleTool` has no idea of the output format, and a file-level global would be clumsy. So the flag goes into the `StyleTool` constructor, is stored as `m_alpha`, and `colour` returns just `value.name()` when it is false. The constructor now takes two arguments, so I'll drop `explicit`. `labelTool` needs the flag passed through, because its LABEL tool sets colours too. I could instead strip alpha only for fully opaque colours on every format. That would silently change KML and DXF output, though, and it still would not fix a semi-transparent colour in MapInfo, so I'll make the choice by format.

Edge cases. An invalid colour still returns early, before the alpha check, so it is skipped as before. A translucent colour sent to MapInfo loses its transparency. That is acceptable, because it is the only way MapInfo gets the right RGB. The suffix arrives upper-case according to the header comment, so I compare against "TAB" and "MIF" directly. The header comment on `ogrStyleString` should also list "TAB"/"MIF" as writing colours without alpha. The polygon case joins a PEN and a BRUSH string, and both need the same flag, or the outline and the fill would be inconsistent.

A test should check that for "TAB" and for "MIF", a polygon style gives `c:#rrggbb` and `fc:#rrggbb` with no trailing alpha digits. A text point under those suffixes should also give a plain six-digit colour in its LABEL. For "KML" or "GEOJSON", the same style should still carry the two alpha digits. An invalid fill colour should still leave its parameter out entirely.